Opening a drag's undo edit walks every quad in the map just to find the selected ones. On large maps this makes each press slow. The edit should look only at the quads that can matter, and undo should keep working exactly as before.

Today beginMapEdit loops i from 0 to getQuadCount() and keeps each quad whose selected flag is set, inserting it in index order into openEdit.put. On a big map every press therefore costs a full scan, even though the editor already knows the few quads that are selected or being dragged. Building a quad index for hit tests is not enough if this scan stays. So I want the caller to hand in the candidates. The editor keeps an ascending list of active quads through activeQuadIndices(), and beginMapEdit takes that list and iterates it instead of the whole range.

The contract has to be stated in the header. The candidates must be in ascending order, and every selected quad must be among them. The loop still skips any candidate that is not selected, and the lower_bound insertion into kept stays sorted.

Both callers need updating. A test should check that undoing a drag restores every selected quad, including quads selected between two beginMapEdit calls on the same open edit.